A query today can only be opened from its first row and read forward. To show the last rows of a long list, or the rows around one known record, every row before them has to be read first, which is slow and holds a lot of memory. I want a query to be able to open as a window at the list's end or at a given key row. The ordinary operations must still behave as if the whole list were there: stepping back past the window's first row, going to the first row, counting records, and locating a record that lies before the window.

The dataset assumes its held rows always begin at the list's first row. Open calls ClearData, then reads forward with EnsureRow. MoveBy sets bof_ as soon as cursor_ reaches 0. First jumps to index 0. RecordCount only calls FetchAll forward. Locate scans from index 0 with EnsureRow. None of this can work for a window that starts somewhere in the middle, so the dataset needs to know whether its rows start at the list's start. I'll add a start_fetched_ flag next to source_done_. Open sets it true, so a normal open behaves exactly as before.

To switch to a window, the query has to drop its rows but keep its fields. ClearData does both at once: it clears records_, visible_, pending_, originals_ and the arena, and it also resets edit_buffer_, calc_values_, modified_, source_done_ and columns_. I'll split out a ClearRows that handles only the row state and cursor. ClearData calls ClearRows and then resets the rest. A new DropRows calls ClearRows, increments opening_ (the old rows' bookmarks must name nothing), and sets source_done_ and start_fetched_ from the caller's at_end and at_start. Dropping a large window should return memory the same way CloseQuietly does, so I'm moving the 4 MiB kLargeResult threshold to file scope so both can use it.

Reading backward goes through a virtual FetchRowBefore that the source implements. The source places each row it reads with AddRowBefore, which inserts it as cached row 0. It also sets cursor_ to 0 when that row is the only one visible, because a window opened at the end starts empty. FetchBefore loops up to count rows and sets start_fetched_ once the source has no earlier row. It returns 0 when the dataset is inactive or already at the start, so the callers need no guards of their own.

Each operation then uses it. In MoveBy, at cursor_ 0 I try FetchBefore(1) before setting bof_. When cursor_ is below 0 the list is empty, so bof_ is set directly. The new row goes in at index 0 and the cursor probably stays on its own row through InsertCachedRow; I should check that. First tries RestartAtStart, which rereads the statement as it stands now. If the source can't restart, First reads everything before the window in blocks of 256. RecordCount likewise reads all earlier rows before calling FetchAll. Locate first scans forward as it does now. If nothing matches, it reads blocks of 256 before the window, and since each block lands at indices 0 through added-1, it checks only those. A match there fires DataSetChange rather than DataSetScroll, because every index has shifted and a scroll distance would mean nothing. I'll share the landing code in a small lambda.

Doing backward reads one row at a time through the source's seek keeps memory bounded. The other way, counting the list and then reading forward to an offset, would read everything again. This also lets the query side refuse windows it cannot serve (an ordering with NULLS LAST, or pending updates), and then nothing has changed.

Tests should open a table at its end and check that StartFetched is false and the cursor sits on the last row. Stepping back past the window's first row should reach the earlier rows, and bof should become true only at the real first row. First should land on the list's first row. RecordCount should equal the full count. Locate should find a key that lies before the window, with the correct fields under the cursor. A window at the end of a one-row or empty list should also be covered.